The metadata form's more-options button stays clickable when no photo is ticked. Its Clean Metadata then opens a tab whose boxes accept nothing. The button should turn on and off together with the editing mode, so it is only usable when the form accepts edits.

Right now addMetadataMoreOptionsButton makes the "btnMetadataMoreOptions" tool button in m_topRow, beside the editing mode, and never touches its enabled state. Its comment even says it follows the form as a whole. recordsReplaced enables m_fieldsArea and m_editingOptions from editor().acceptsEdits(), so when the last tick goes, the mode turns off and the button does not. I keep the button in a QPointer member, since the owner may never ask for it and Qt may delete it. recordsReplaced then toggles it along with m_editingOptions and skips it when it is null. The button can be created after the last recordsReplaced, so it also has to start from acceptsEdits() when it is made.

The header comment needs to change to say the button follows the mode. A test should add two photos and check that the mode and button both start enabled. It should then untick both, wait until acceptsEdits() is false, and verify that both are disabled.